The nearby-station search in searchNearByStationWithLat carries a redundant latitude condition in its inner per-name lookup. The query should be simpler and cheaper to run, while returning the same stations in the same order as it does today.

The query picks, for each station name found near the given point, the one row with that name closest to (?1, ?2). The inner correlated subquery filters on n.name = b.name. It then checks cast(n.lat as real) against ?1 ± 0.0101, and also requires abs(n.lat - ?1) < 0.01 and abs(n.lon - ?2) < 0.01. The ±0.0101 cast range is strictly wider than the abs(...) < 0.01 check on the same column. Any row that passes the abs test therefore already passes the cast test. The cast condition adds nothing to what the subquery selects, yet it runs once per outer row. It also adds a second form of the same bound, which is easy to get out of step with the others.

I am dropping only that inner cast range and keeping the abs bounds, the ordering and the rowid tie-break. The outer cast range on b.lat stays, because it is the coarse filter on the outer scan, so I leave it alone. One edge case is a lat stored as text. abs(n.lat - ?1) still converts it to a number, so the inner filter behaves the same. A test should confirm that the results match for points near clusters of stations sharing a name, including rows just inside and just outside 0.01.